The main window hands out what the user asks for as bare integers, through commandRequested(int). These come from a separate table of numbered command constants, and the comments talk about "window 0", "toolbar 0", "gadget 0" and "gadgets". That wording means nothing in a Qt program. A wrong or unknown number compiles without complaint, and tests have to compare magic digits. Commands should be a named, checked set that belongs to the main window. Tests and debugging output should be able to show command names instead of numbers, and the comments should speak of controls.

Today MainWindow emits commandRequested(int). The menu tree and the toolbar table in the window-building code store an int per item, with -1 marking a separator. runMainCommand switches on that int against constants from window_numbers.h, such as newCommand, exitCommand and outputFormatOptionsCommand. Nothing ties a signal value to a real command. A test that triggers menu items has to check strings like "New\tCtrl+N=0", which says nothing to a reader.

I'll put a scoped enum Command inside MainWindow and register it with Q_ENUM. It covers newJob, selectInputFile, selectOutputFolder, outputFormatOptions, exit, convert, customConverter, preferences, manual, sendFeedback, visitHomepage, checkForNewVersion and about. The signal becomes commandRequested(MainWindow::Command). Keeping the enum on the window, rather than in a free header, puts it beside the only thing that emits it, and Q_ENUM lets QMetaEnum turn values into names. The -1 sentinel can't live in an enum class, so MenuItem::command becomes std::optional<Command>, with std::nullopt for separators. runMainCommand takes a Command and switches on the enumerators, which also lets the compiler warn about a case that is missing. The includes of window_numbers.h go; whether that header is still needed anywhere else needs a look.

The menu test should record each triggered item as text=name through QMetaEnum, for example "New\tCtrl+N=newJob". That pins down both the mapping and the fact that separators emit nothing. I'll also rename gadgetsAreInsideTheWindow and its loop variable to match the new "controls" wording.